The link tests only cover a module that is found and read normally. Nothing checks what happens when the connection goes bad in the middle of a read: a TCP peer that closes or resets, or a serial adapter that is pulled out. In those cases the link should end up offline, or still searching for a pulled adapter. The status bar should say it is disconnected, commands should be disabled, and the user should get at most one error. The program must also not sit in a busy loop burning CPU afterwards. I want tests that fail if any of this breaks.

Today the fixture can open a port, search, and confirm the module was read over a pseudo-terminal. It has no way to bring the link up over TCP and no way to measure whether the poll loop stays quiet. The failures I care about are a peer hanging up mid-read and a device vanishing. Those are exactly where a poll-based link tends to go wrong. A descriptor that keeps reporting hang-up or error, and never gets unregistered or closed, makes poll return at once on every pass. The link then looks offline but spins one core. Checking state alone would miss that, so the tests need to check processor time.

For the measurement I add a helper that runs the loop for a fixed stretch of wall time with a predicate that never fires. It reads getrusage for the process before and after and returns user plus system time in milliseconds. That is cheap and needs no instrumenting of the loop itself. The bound is loose: under 300 ms of CPU in 1000 ms of running, and under 600 ms in 3000 ms for the serial case. A healthy idle loop uses almost nothing, while a spinning one uses close to all of it. The loose bound separates the two without making the test flaky on a loaded machine. I also add a small helper that switches the port to the TCP device layer and points it at the address and port from the simulator's "listening on" line.

The TCP test runs twice, once with an orderly close and once with a reset. The simulator is started with --drop-after 8 and, on the second pass, --drop-by-reset. A close and a reset probably take different paths: a read of zero bytes versus an error like a connection reset. Each path has to lead to the same resting state. On each pass I wait up to kReadBoundMs for the state to become kOffline. Then I check that the connection panel shows kDisconnectText and that commandsEnabled is false. I run the loop idle and assert the CPU bound, then confirm the state is still kOffline, so going offline does not quietly start another attempt. Between passes I close the port and clear the monitor so the second pass starts clean.

For the pulled adapter, I bind COM 7 to the simulator's pseudo-terminal and read the module normally. Then I kill the simulator with SIGKILL, which takes the pty's other end away the way unplugging takes a device node away. Here I accept either kOffline or kSearch. Whether the link gives up or keeps looking for the port is a policy question. Either is fine as long as it does not spin, keeps commands disabled, and reports no more than one error to the scripted user.

I do not yet know what message the user actually gets in that case, or what the error panel says. So for now I end the serial test with an ADD_FAILURE that prints the error count, the first error, and the kErrorPanel text. That line fails the test every time. It is only a probe for reading the output, and it has to be replaced with a real assertion on the message once the wording is settled.

Beyond this file, the simulator probably needs the drop and reset options to behave as these tests assume. The CLI tests use the same faults to check exit codes, so both layers should agree on what a dropped connection means.